The dive report page test checks that every block, line and text stays inside the printable area without overlapping, but those checks are written inline in one test for one hand-made dive at A4 and Letter. I want the same checks available to any test, so odd or random logbooks can be drawn as report pages and checked the same way. Failures should come back as readable messages, not scattered assertions. The page's model line is also untested: it should state the right surface pressure for each altitude class, and a class the logbook should not hold should read as the highest.

Today the A4/Letter test builds its own printable area with a local `PrintableArea` helper: the paper size less 30 mm, with characters 90 by 190 twips. It analyses `BusyDive` and calls `DrawDiveReportPage`. It then lays the page out a second time through `LayoutReportPage(ReportPageTexts(dive, model, {}), page)`. Against that layout it checks four things. Every graphic and text box must lie inside the area, and no two may overlap. Every recorded line must sit inside a chart rectangle or be a horizontal rule at one of `layout.Rules`. Every printed string must fit inside the area. All of this lives in one test body, so nothing else can reuse it.

The need is reuse. The project is gaining a seeded random logbook generator for stress-testing exports, and the report page deserves the same treatment. To do that, the draw-and-check sequence has to be callable with any `DiveRecord`, any header, and any surface. I plan to move the printable-area helper and the checks into a shared support header, `support/ReportPageCheck.h`. Its entry point, `test::DrawAndCheckReportPage`, analyses the record, draws the page, recomputes the layout, and returns the layout along with a list of fault strings.

Returning strings instead of asserting inside the helper means the helper needs no gtest context. A single `EXPECT_EQ(faults, std::vector<std::string>{})` then prints every fault at once. Inside a loop over seeds, the caller can add its own trace. Returning the layout keeps the test-specific checks in this test, where they belong. Those are the chart size minimums: depth chart over 5 cm, tank chart over 3 cm, alarm strip over six character heights. They are properties of this busy dive on this paper, not general rules. The check that the long comment wraps and ends elided also stays, reading `page.Texts()` from the caller's surface. That is why the helper must take the surface by reference rather than make its own. The empty-states test only needs the shared `PrintableArea`.

The second gap is the model line. Each altitude class should map to a surface pressure, and nothing pins that mapping down. I will build a logbook of eight entries with `AltitudeClass` 0 through 7 and parse it with `ParseLogbook`, which needs `logbook/LogbookReader.h`. I analyse each dive at its own `SurfacePressure` and take the text after "pressure " in `ModelLine`. The expected sequence is 1, 1, 0.815, 0.725, 0.61, 0.5, 0.5, 0.5 bar. The trailing 0.5 entries cover the rule that a class the logbook should not hold is treated as the highest, rather than indexing past a table or showing nonsense. The joined string also fixes the number format: trailing zeros are trimmed and the unit is "bar".

There is one edge in that test. If "pressure " ever disappears from the line, `find` returns npos and the `+ 9` wraps around, so the substring is not what I want. The equality would still fail, but the message would be unclear. That is acceptable for now, but worth remembering if the wording changes. The decompression model is loaded with `LoadDecoModel(model, 0)`, but the expected pressures come from each dive's parsed `SurfacePressure`, which is passed to `AnalyseDive`.

Before relying on the helper, I need to confirm that its fault checks match the old inline ones exactly: containment, pairwise non-overlap, the line rule, and print bounds. That way the A4/Letter test loses no coverage. Whether the random logbooks feed the report check in another test still needs a look.